The end-to-end test harness is flaky. Sessions started side by side can race for the same X display number. Menus are driven after a fixed sleep, whether or not the menu has opened. Keystrokes go to a window that may not have focus. Dialog text is read from the clipboard after a short pause, so a stale clipboard can pass for the copied text. The harness should wait for the real condition each time, report clearly when a window never became active or a menu never opened, and tell "nothing copied" apart from real text.

Today the XSession constructor scans display numbers from 90 upward. It skips any number whose lock file or socket exists, then starts Xvfb on the first free one and waits for its socket. Two sessions can pick the same number between the check and Xvfb's start. I'd rather have Xvfb pick the display itself with -displayfd and write the number on a pipe. Process therefore needs a way to hand a pipe end to the child as fd 3: an optional passFd argument, defaulting to -1 so other callers stay the same. The read end goes in displayFd_ and is kept open until the destructor, because the server may still write to it. With that, the Exists-based scan goes away.

The menu and dialog helpers rely on sleeps. For ChooseMenu, the open menu is a window of its own, so I can count a process's visible windows before the click and wait for the count to grow. That needs Process::pid() and a WindowsOf(pid) query on the session. For DialogText, I first set the clipboard to a marker no dialog would hold, then wait until the clipboard holds something else. That needs SetClipboard.

Key and Type should activate the window and return false when activation fails, sending nothing in that case. Callers then turn that into ADD_FAILURE or an early false, instead of typing into the wrong window. Tests should pin down that a dialog answer fails cleanly when focus never arrives, and that DialogText returns empty when nothing gets copied.